The elliptic cylinder fit fails on one-sided, flat point sets, such as an arc of about 220–225 degrees with A/B from 2.5 to 3.8. The fit does not converge, runs away to a huge section, or ends on a wrong figure. Such data should converge to the true cylinder, as whole and less flat sets already do.

Today ApproxSolution takes the axis from a nested circular cylinder fit. It derives A, B and kappa from the spread of the points across that axis, with A along the larger spread. starts_across_axis adds starts from the two principal directions across that axis, and these replace the first start only when they end clearly better. For a section covering only part of the ellipse, the spread says little about the real semi-axes, so every start is poor. That is probably why these cases go astray. A start from an ellipse fitted directly to the projected section uses the curvature of the arc rather than the spread, so it should cope with partial coverage.

I add start_on_section_ellipse, which takes a point on the axis and the orientation angles omega and fi. I rename starts_across_axis to further_starts, since it now returns the section-ellipse start as well as the principal-direction ones. I keep the "replace only when clearly better" rule so that cases that work today are not disturbed. The ellipse fit can degenerate on nearly straight or noisy arcs, and such a start has to be dropped rather than returned. Tests should add the one-sided flat cases and check that they end at the true figure, and the existing noisy cases should still pass.